Report forms have no way to represent a form's data sources at design time on a group page. A designer cannot say whether a data source should get automatic variables, or at which level those variables are updated. The page also does not redraw when a data set opens or closes. This design-time object is needed so that stored forms carrying these guides load and save, and so the page reacts to data changes.

Today this header holds the data source manager and its per-source records. Nothing stands on a page for a data source, so there is nowhere to keep a CreateVariables flag, an UpdateLevel reference or a DataSource link. I am declaring TVyrDSGuide here as an invisible zero-size TControl. It owns a small TDataLink subclass whose ActiveChanged redraws the page, but only at design time and only while the page is not being destroyed. The guide gets a TControl base because the page is a scroll box and guides must be parented to it. TVyrDataSourceGuide is a bare subclass so that stored forms can name either class.

Most of the work is in lifetime. The level and the data source are not owned, so both register FreeNotification and are cleared in Notification. Clearing the level goes through SetUpdateLevel. That setter falls back to the detail band's level when the page has one, and that fallback may be the very level being removed, so I clear it again afterwards. Every setter's page callback first checks PageGoing, because the guide can outlive or race its page's destruction. SetParent must refuse anything but a group page. When a guide moves straight from one page to another, it leaves the old page's registry before joining the new one. BeforeDestruction also unregisters the guide.

Tests should pin down several things. Setting CreateVariables false and removing the level must leave no dangling pointer, including when the fallback equals the level removed. Parenting to a non-group page must abort. Freeing the data source must clear the link. Property defaults must round-trip, with CreateVariables defaulting to true.